When a network preview closes, nothing records what happened to its frames. We cannot tell whether a choppy stream lost pictures in decoding or at the screen. We want the preview, when it goes, to log how many frames were received, decoded, drawn and skipped, both before and after decoding.

Today the mailbox that carries decoded frames counts only pictures that are replaced before the screen collects them, in skippedFrames_. It does not count how many decoded pictures arrive at all, so a log line could not show the decoded count next to the received and drawn counts. I will add a mutex-guarded counter for delivered frames to the mailbox. It is bumped in deliver() only when the frame is non-null, because a null frame is a clear, not a picture. I read it under the same lock as skippedFrames().

The view also needs its own counts. These are frames it actually drew, and frames it collected but then replaced before a paint. The mailbox cannot see that second loss, so it is added to the mailbox's skips to give the "after decoding" total. The renderer's droppedFrames gives the loss before decoding. The destructor skips the log when nothing was received. A test should check that null deliveries do not count, and that a replaced uncollected frame counts as both delivered and skipped.